The customer picker in the point-of-sale code depends on the forms screen shell only to make its two buttons. That ties a standalone widget to the dialog framework. The picker should build its own buttons, and the shell's button helper should stay internal to screens.

Right now ScreenShell exposes makeButton as a public static. Its comment says it is meant for the parts a screen is built from. CustomerPicker calls it for btLocCliente and btCadCliente, and that call is the only reason customer_picker includes forms/screen_shell.h. So a POS widget depends on the dialog shell for a trivial helper, and the shell's public interface is wider than it needs to be.

I'll move makeButton into the protected section next to addButton, so only screens and their subclasses can reach it. In customer_picker I'll add a small local helper in the anonymous namespace, next to creditLabel. It creates the QPushButton and sets the object name, and I'll drop the include. Making makeButton a protected member would break that outside caller, so the picker has to stop calling it first.

One difference to keep in mind: the local helper does not apply the row's standard width. The picker's buttons will probably size to their text, which I should check on screen. Anything else that calls ScreenShell::makeButton from outside a subclass needs a search.

A test should confirm that the picker's buttons are still found by the names btLocCliente and btCadCliente, since other code may look them up by name.